The first print a user makes after starting the program is noticeably slower than every later print. That first print pays for loading the fonts and glyphs the prints use and for starting up the text layout engine, and the user waits through it right at the moment they asked for a report. We want the first invoice or report preview of a session to open as quickly as the second. The one-time loading should happen while the user is still busy on the main window, and it must not slow down how fast the main window appears.

Right now nothing in the preview code warms anything up. ReportPreview and the page-painting path (ReportPages, paint_sheet) only run when the user asks for a print. So the first ReportPages layout loads the fonts, rasterises the glyphs and initialises the rich-text layout machinery on demand, and that cost lands inside the user's first print. The second print finds all of it already loaded, which is why it is faster.

My plan is a function in the preview file that builds a small sample page and lays it out and paints it the same way the preview does. The page should carry what the real prints use: plain and bold text at the body and table sizes, an italic line, right-aligned figures, and a bordered lines table with a thead header row. I paint it through a QPainter onto a QImage whose dots per metre match REPORT_LAYOUT_DPI, with the same render hints the preview uses. The image is a quarter of the paper size, with the painter scaled by 0.25 to match, so it stays small while still exercising the same code paths. I could have created a hidden preview dialog instead, but that would drag in widgets and the window system for no gain. ReportPages plus paint_sheet is the part that is actually costly.

The hook goes into mainframe. A callback is registered with register_main_window_shown from register_all_screens, and mainframe::open runs it through after_first_paint. Because of that, the work starts only after the main window is on screen, so startup is not slowed and the user's moment on the menu covers it. mainframe stays free of any print dependency. A file-scope flag makes repeat calls do nothing, since open can run more than once. report_engine_prepared exposes that flag so the bench can check it. The header needs declarations and a comment explaining the intent.

The test should run a fresh process for each case. It opens the main window, waits a user's moment, prints the same invoice twice, and compares the first preview time with the second. That comparison is what the bench's --fresh print case is for. Separately, the login window time from process start should be checked to confirm it does not regress.